Two test files in the data-move suite each carry their own private copy of the same log-capturing helper, a substring check and, in one of them, a byte-pattern generator. Keeping these copies in sync is error-prone, and any new test in this area would need a third copy. The helpers should be defined once and shared by these tests, with every test behaving exactly as it does today.

This file defines, in its anonymous namespace, an everylevel filter, a logcapture class and a contains helper. logcapture owns a tempdir, a velka::logger::core with a file sink and one source. Its text() deletes the source and core so that every line logged so far reaches the file, then slurps it. The mtcopy test file has the same logcapture and everylevel word for word, plus a pattern generator that builds bytes differing at every offset from a seed. Two identical copies are the problem.

I'll move these into a shared datamove_test.h under a datamove_test namespace, alongside the existing velka_test.h helpers. Both files then pull contains, logcapture and pattern in with using-declarations. Keeping the shared code in a separate header, not inside velka_test, keeps logger-specific helpers out of the general test utilities, though that split is a judgment call. The header has to include the logger header and velka_test.h for tempdir and slurp, and it must keep logcapture's teardown order, source before core. Anything that can't be inline has to be defined so both test binaries link. No new test is needed; the existing tests passing unchanged shows the move kept the behaviour.